Some statements in the Win32 window code are not laid out the way the project's formatter lays them out: the module-handle lookup in this_module, the font creation in set_status_font, and the first length query in view_set_text. Running the formatter over the file rewrites them, so any real edit here comes with unrelated reflow noise. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

Today this_module calls GetModuleHandleExW with the two flags split across lines and the remaining arguments aligned under the opening parenthesis. set_status_font builds its CreateFontW call the same way, with arguments aligned under the call. In view_set_text, the first MultiByteToWideChar call, which asks for the wide length by passing nullptr and 0, leaves a lone trailing 0 on its own line. None of that is wrong for the compiler. It is simply not what the formatter produces, so the file keeps drifting whenever someone formats it.

The fix is to accept the formatter's choices rather than hand-tune a style of my own. For GetModuleHandleExW it breaks right after the opening parenthesis and puts the whole flag expression on one indented line. For CreateFontW it breaks after the assignment and wraps the arguments under the call. For the length query it breaks after the "=" so the whole call fits on one continuation line. I leave the wording, the arguments, their order and the early return in set_status_font alone. The second MultiByteToWideChar call, which fills shown, already matches and stays as it is. Matching reflows are happening in the other files that are being formatted alongside this one, so it makes sense to treat them all together.

There is no edge case in behaviour, since only whitespace and line breaks move. What needs checking is that the formatter, run with the project's configuration, leaves this file unchanged afterwards, and that the Windows build still compiles. A unit test has nothing new to pin down. Existing tests of the status text conversion should pass as they are.